The emulated enclosures are one user's own files, yet their write locks are taken in the machine-wide lock folder, the place meant for real devices. The locks should sit with the emulator's per-user state. The library should tell the programs where that folder is, so that running the emulator needs no machine-wide lock folder.

Today the emulator library exports the maker's 63 names: five work and the rest are failing stubs. Nothing in it says where its enclosures should be locked, so the programs probably use the machine-wide folder they use for real hardware. Emulated enclosures live in the user's state folder, so their locks belong there too. I am adding one export of our own next to KVScsiCdbPassThroughEx. It forwards to BridgeEmulator::EnclosureLockFolder, which writes the absolute path of locks/ in the state folder, NUL-terminated, and returns 1. It returns 0 when the state folder cannot be used or the path does not fit in size. I am not adding a 64th name to the maker's list, because that list must stay the maker's.

The binder resolves the entry as optional. When it is null, the enclosures are the machine's and keep the machine-wide folder. The header comment at the top of this file should say there is one extra entry. The callers of EnclosureLock::Acquire now pass the folder in, so the fake bridge needs a temp folder to hand out. Tests should pin down that the path returned is absolute, that a too-small buffer returns 0, and that a held lock in that folder still blocks a write.